The error messages raised by file copy, move and delete are put together from fixed English pieces. The verb is a bare word such as "copy", which gets spliced into "Cannot %1 '%2' to '%3'". Nothing in these messages can be translated, and the wording cannot be reordered per language. The same shape of message is also assembled by hand in several other places. Every refusal from these operations should instead be translatable, keeping the same form as now: "Cannot copy 'a' to 'b': reason". The form should also be the same across the whole platform layer, so users in other languages get one consistent kind of message.

Today the Request helper in the file-changes code takes an untranslated verb ("copy", "move", "delete") and formats its whole prefix up front with u"..."_s strings. Its refuse() then appends ": " and the reason and throws a Failure built from that raw text. The verb is an English fragment inside an English template, so a translator could neither see nor change it. Other spots in the platform layer, such as the errno helpers, build the same "what 'path' to 'path': why" shape in their own way.

Failure is meant to gain a single factory, refused(number, what, paths, why). It will own that shape and translate the quoting pieces " '%1'" and " to '%1'" itself. It will also become the only way to build a Failure, because the constructor turns private. So Request can no longer throw Failure(err, text). It should keep the raw pieces instead: a translated "what" plus the source and an optional destination. refuse() then hands them to Failure::refused, with one path or two depending on whether the destination is null.

For the "what", I pass whole phrases like "Cannot copy" instead of verbs. That way each language can translate the entire phrase rather than a verb dropped into a template. To call tr() without making Request a QObject, I give it Q_DECLARE_TR_FUNCTIONS under the context FileChanges and include QCoreApplication. A tempting alternative is to keep a prebuilt prefix and only translate the template. That would still join text by hand and bypass the one place that defines the message shape, so I won't do it.

A few cases need care. deleteFile has no destination, and destination.isNull() must still pick the one-path form. moveFile gives the decoded destination with the source name appended when the target ends in '/', and that should stay. fail() presumably still goes through refuse() with "step: strerror" as the reason, and I should check that it does. Tests should check that copy, move and delete refusals produce the exact text "Cannot copy 'a' to 'b': reason" and "Cannot delete 'a': reason" under the default locale, with names quoted as displayName shows them.